When a photo has no Exif data and we add a GPS position, the new Exif block should describe the image the same way its JFIF header already does. Its resolution should match the JFIF pixel density instead of disagreeing with it. Multi-picture JPEGs also need care, because their later pictures sit after the Exif segment. Writing must not corrupt or misdescribe these files.

Today `JpegHead` can tell where a new Exif segment would go, via `exifInsertOffset`, but nothing reads the JFIF APP0 header. So a freshly made Exif segment cannot take its resolution from it. I'll add `jfifDensity`. It walks the parsed segments and takes the first APP0 whose bytes hold "JFIF\0" at offset 4 and that is at least 16 bytes long. It reads the units byte at 11 and the big-endian X and Y densities at 12 and 14. JFIF's units 0, 1 and 2 map to Exif's 1, 2 and 3 by adding one. Units above 2, or a zero density, give nothing, and the caller probably falls back to 72 dpi rather than writing a nonsense resolution.

I also need `exifEnd`. This is the end of the existing Exif segment, or the insert offset when there is none. The writer can then take the bytes after it and count how many the file holds past it. That matters for multi-picture files, whose MPF index probably points at the second picture by offset, so a resized Exif segment shifts everything after it. The old `encodeExifSegment` probably moves into a shared exif-writing unit, and the test helper `partsOf` becomes shared. Tests should pin both things. A photo with a JFIF density gets that resolution in its new Exif data. A multi-picture file whose MPF segment follows chosen segments still has its second picture reachable after tagging.